A few statements in the race-selection menu setup and in a race-mark helper run past the project's column limit, so the formatter's check flags them and they read badly in narrow editors. These long lines should be wrapped the way the formatter wants. Menu captions, object names, signal connections and the lambda's result must stay exactly as they are.

In `TfrRcSel::buildControls`, the popup menu `popGetInfo` gets its actions from single statements. Each captioned one nests `named(...)` around `addAction(QStringLiteral(...))`. Two of them are long because of their Japanese captions: the `pmnGetAll` entry ("情報を取得 [開催情報・オッズ・レース結果]（&A）") and the `pmuGetInfoOdds` entry. Both go past the line limit. The neighbouring entries such as `pmuGetInfo` and `pmuGetOdds` are shorter and already fit. In `Mk_Race_PCMark`, the `field` lambda is written on one line and is also too long. This is purely a formatting job, so I'm only changing whitespace and line breaks, with no new helpers and no renaming.

I'll break the lines the way the formatter would, not by hand in some other style, so that a later format run leaves them alone. For `pmnGetAll` that means moving the object-name argument onto its own aligned line. For `pmuGetInfoOdds` it means breaking after the `=`, since the call alone still fits after that break. The lambda gets a braced multi-line body. I'll keep the string literals whole and won't split them, because they must stay byte-for-byte the same. The `connect` calls and the object names passed to `named` don't change, so lookups by name still work. There's nothing new for a test to cover. A build plus the formatter's check passing cleanly is enough, and the menu should show the same captions.